The test file's `kZones` constant names only the `RBLHosts` field of `HostLists` in its designated initializer. That probably trips a missing-field-initializers warning and can break a warnings-as-errors build. The test data should build cleanly and keep its exact meaning: two zones, no exceptions, no manual blocks.

Today `kZones` is built with `.RBLHosts = {"bl1.test", "bl2.test"}` alone. `Exceptions` and `ManualBlocks` are left out, so they are value-initialized to empty. That behaviour is what the tests want. The catch is that some compilers flag a designated initializer that skips members, and this is likely the noise being hit here. I could silence the warning for the file or the build, or default-construct the struct and assign `RBLHosts` afterward. Suppressing it hides the same mistake elsewhere, and assignment loses the `const` aggregate form. Naming all three fields with empty braces keeps the value identical and matches the style `kZonesAndLists` already uses just below it.

C++ requires designators in declaration order. `kZonesAndLists` shows the order is `RBLHosts`, `Exceptions`, `ManualBlocks`, so I keep it. Other `HostLists` initializers in the project may need the same treatment; that still needs a look. No new test is needed. The existing tests that use `kZones` should pass unchanged, and the file should compile without that warning.